The grid's count of node rows drifts away from the node rows it actually holds. After shrinking the row count, clearing the grid, clearing a range of rows, or freeing a node cell's graphic, HasNodes can still report nodes that no longer exist. Making a node again on a row that already is one can also throw the count off. The count should always match the node rows that remain, however they went away. Growing the grid back must not bring back node rows it had lost.

Right now RemoveNode is the only place that lowers nodeCount. It expands the node and, when ShownNode gives a display row and RemoveCellGraphic succeeds on the ctNode graphic, it subtracts one. Every other way a node graphic disappears skips that step: SetRowCount cutting rows off, Clear, ClearRows, and FreeCellGraphic on column 0. So the counter goes stale, and HasNodes, which probably reads it, keeps saying yes. AddNode on a row that is already a node may also count it twice.

I don't want every caller to remember to decrement. I'd rather do the counting where the node graphic actually goes away. So RemoveNode just removes the graphic and lets the shared removal path adjust nodeCount. For bulk removals I'm adding a private NodeRowsIn(FromRow, ToRow). It counts IsNode over a display range and stops early once it has found nodeCount node rows. SetRowCount and ClearRows can then subtract the node rows they drop before dropping them, and Clear can reset the count. I still need to check that AddNode leaves the count alone when the row is already a node, and that FreeCellGraphic lowers it only for a ctNode graphic.

The test uses eight rows with nodes on rows 2 and 5. It tries each way of emptying cells and checks HasNodes against whether a node row should be left: shrinking to 2 rows versus 4, Clear, ClearRows(2, 4), freeing one graphic or both, and re-adding a node on row 2 before removing both. It then grows the grid back to 8 rows and checks that IsNode on row 2 or 5 matches, so lost node rows don't come back.